The tool metadata now lives in a single table of tool rows, and the old stamp-category table and its header are going away. The pictures test still walks the stamp categories through that header, so it has to read the same rows everything else reads. Separately, the per-family model offsets were pinned as bare numbers. What actually matters is that a model's pointer offset lands on what its picture paints, so that a drawn model sits under the mouse. The test should check that property instead.

The pictures test includes the old tool tables header and loops over kStampCategories, using count and firstPicture to confirm that every picture a category's slots can hold exists in the library. Those categories are now rows in the shared tool table, reached through ToolRows(). Each row has a pictures count and a firstPicture. The colours and per-family looks move to their own header. So I swap the include and iterate ToolRows() with c.pictures. Rows that aren't stamp groups presumably have zero pictures and contribute nothing, though I should confirm that. The explicit checks that 121, 135 and 165 hold no stamp stay as they are.

The painter tests used to assert fixed offsets per family, such as 10 for balls and 50 for splats, and those checks are going. Fixed numbers only say what the table holds, not whether it's right. A new or resized family with a wrong offset would still pass. The real requirement is that the point the offset selects is painted by the figure. For each model picture of each family, I compute the bounding box of pixels that differ from the family's key colour. Then I require the offset to fall between left and right and between top and bottom. Checking the bounding box is weaker than requiring the exact pixel at (offset, offset) to be painted. Hollow shapes like tangles or daisies may legitimately leave that pixel as key. The bounding box is the honest "lands on the figure" check.

On the edge cases: a fully key-coloured picture leaves right and bottom at -1, so the check fails, which the existing coverage expectation would not flag, since it asks only that the key colour cover more than a tenth of the picture. The failure message should name the family, the index, the offset and the box. I need std::min and std::max, so algorithm should come in if it isn't already pulled in.